When a task is run from the window and its portable device is not connected or not switched on, the run gives up at once with "not ready". The user should instead be asked to connect and activate the device and be able to try again, with the device list reloaded each time. A device that is merely empty, with only its root readable, should count as not ready too. One device that cannot be opened while devices are being matched should not spoil the search for the task's device. Unattended runs must keep logging as they do now, including errors written to standard error.

Today RunPholixTask does everything inline. It clears the log, writes the program name and version as a header when Force and Close are both set, and logs "Loading device list". It then calls Manager.Refresh, logging an EOleSysError with "*** " and also sending it to standard error, and logs the device count. After that it calls FindTaskDevice and GetDevice, logs "Selected:" and "Reading the directory structure", refreshes the content, and logs the folder count and each object whose listing failed. The window needs exactly this sequence plus a retry loop. Copying it there would leave two versions to drift apart, so I want to pull it into two shared functions.

The first one empties the log, writes an optional header, refreshes the manager and logs the count, and it returns the count. Standard error only makes sense for the unattended run, so a flag controls it. The unattended call passes the same header text it builds today, or an empty string. The second function finds and opens the task's device and reads its content with the same log lines as now. It then decides whether the device is ready. I use "more than the root was read" (ObjectCount() > 1) for that, because a phone that is attached but locked usually shows only its root. When the device is not ready and a prompt object is given, the function asks "Portable device "…" is not ready!", then "Please connect it…", then "Continue?". On yes it reloads the device list without a header and without standard error, and loops. With no prompt object, or on no, it stops.

When it gives up I call Manager.GetDevice(-1). FindTaskDevice opens each device by index to read its serial number, so the manager may still hold one of those other devices. A window showing a tree and file list must not be left looking at the wrong device, so the caller should find no selection afterwards. The header comment should say this.

FindTaskDevice has a weakness of its own. One device that throws EOleSysError while its serial is being read aborts the whole match. I'll catch that per device and record an empty serial, so that device can still be matched by name. Errors from content.Refresh inside the open function still propagate, and the caller's existing try handles them as before.

Unattended behaviour mostly stays the same. It calls the open function with no prompts, and a null result still fails with peDeviceError and the same message. The one real difference is that a device whose root is the only object read now counts as not ready instead of being backed up as empty. I think that is right, but it should be stated. The content lookup stays in RunPholixTask for the backup that follows. The window's task action still has to be switched to call the open function with its prompts, and I still need to check that code.

The test should queue one confirm as true and one as false for a device named "Gone". It should expect nullptr, two questions with the first starting with the not-ready text, no selected device, and only one "Loading device list" in the log, since each reload clears the log. Then it opens "camera" by a case-insensitive name. It should expect the Camera device with no new question and "    1 directories found" in the log.